The table output of the CLI prints process names, folders, command lines and group headings exactly as the system reports them. Anyone on a shared machine can start a listener whose name or arguments contain escape sequences, line breaks, C1 controls or bytes that are not valid UTF-8, and that text then reaches the user's terminal and can move the cursor, change the title or clear the screen. Control characters should appear as visible escapes instead. Column widths should also match what the terminal actually draws, so wide characters no longer break the alignment.

Right now alignedTable measures and pads the raw cells. Width comes from a local displayWidth that counts every byte that is not a UTF-8 continuation byte as one column, and truncate cuts on the same rule. Nothing in that path stops ESC, BEL, DEL or C1 codes. A cell holding "\x1b]0;…\x07" goes straight to the terminal, and wide or zero-width characters make the padding wrong.

I'll run every cell through Unicode::visible before measuring it. Escaping once at the rendering point makes sense because all table cells end up there. Cleaning the data where it is collected would also change the JSON output, and JSON has its own escaping. visible turns ESC into \e, newline into \n, tab into \t, other C0 and DEL into \xNN, and U+0080–U+009F into \uNNNN. Bytes that are not valid UTF-8 depend on what decode does with them, which I still need to confirm. I'm moving displayWidth and truncate into Unicode next to visible, so they can use wcwidth under the classes() locale and count real terminal columns, with zero-width characters adding nothing. The local copies and their header declarations go, and using-declarations keep the table code's calls unchanged. Measuring the escaped text matters, since "\e" takes two columns and the widths have to agree with what is printed.

Group headings bypass alignedTable, so heading also needs visible, and the list JSON path should go through a printJson that copes with invalid UTF-8. The test should start a real listener under a hostile name, folder and arguments. It should then check that list, vitals, doctor and net print no control characters in plain output, that the --json output still parses, and that the listener still appears in the list --json output.